On the Sales Records page, the buy value, sale price and amount paid of a sale show three decimals (12.346). Sales History shows the same sale to the cent (12.35), so one sale reads differently on two pages. Money should show to the cent everywhere. Sales Records should keep three decimals only for the quantity.

Separately, a very long item name, especially one with no spaces, can push a history card wider than the list, and the figures under it go out of view. The same happens with a long seller name or date line. The name should stay within two lines and the seller and date lines within one. Text that does not fit should end in an ellipsis, and the full text should show in a tooltip.

Right now `SellHistoryBase::valueTexts` loops over "aqn", "bby", "bmp" and "csp" and formats all four the same way. It uses `Amounts::reportText` when `m_config.salesRecords` is set and `Amounts::historyText` otherwise. So on Sales Records the money columns get three decimals along with the quantity. That is where the mismatch with Sales History comes from: one flag decides two things that should be separate. I'll format the quantity on its own, still switching on `salesRecords`, and always format bby, bmp and csp with `historyText`. The `Config` doc comment also describes values in the three-decimal text, so it has to change to say that only the quantity works that way and money is two-decimal on every page. The item-based totals view probably has the same issue with `reportText`. It should move to `historyText` too, so the dashboard agrees.

The card layout is the second problem. `buildItemCard` makes the name a plain `QLabel` with word wrap. A word-wrapped QLabel can only break at spaces. An unbroken 300-character name gives it a minimum width that forces the card, and with it the list, wider than the viewport. The "Sold by:" and "Date:" labels don't wrap at all, so a long seller name does the same. Putting an Ignored size policy on the label, as the write-off card did, would stop the widening, but the text would just be cut off with no way to read it. I'd rather use the shared `WrapLabel` from ui/common. It wraps, including inside a word, caps the number of lines, and adds an ellipsis with the full text as the tooltip. The name gets a cap of two lines, kept in a named constant. Seller and date get one line each. The write-off record card and the transfer payment-method label beside "Paid by:" should move to it as well, so every card behaves the same.

I need to keep each label's object name and theme role, because the styling and the existing tests look up "itemName", "soldBy" and "dateText". `WrapLabel` has to still be a `QLabel` for `findChild<QLabel*>` to work. An empty name on Sales Records still shows "Unnamed Item", and a whitespace-only name on history still shows as-is, since `nameText` doesn't change.

Edge cases: a name short enough for one line must show no ellipsis and no tooltip. A quantity like 1.125 shows as "1.125" on records but "1.13" on history and returns. csp can arrive as a string ("11.9925"), and `readNum` already handles that.

For tests, the existing comparisons that expect "12.346" for records must now expect "12.35". I'll add a data-driven test over records, history and returns that checks all four value labels for one sale. I'll also add one over those pages at narrow and wide widths, with both a spaced and an unbroken 300-character name. It should check that the card fits the viewport, that the value labels stay visible, and that the tooltip holds the full name.